After reboot, settime or upgrade runs on several devices, the closing results table shows only each device's address and its result. Any device that answers should also show its ID and type in that table, even when the user gave only its address. Without that, a row cannot be matched to a physical unit. Devices that do not answer keep blank ID and type columns.

Today each batch result row is the address padded to a fixed width and then the result word, such as "OK", "unreachable: ..." or "skipped: ...". The device's identity is never printed, even though the batch has probably already probed the device by the time it reboots or upgrades it. I want two more columns between the address and the result: the ID in the 024C55-C00000 form, then the type name, e.g. Zelvix, padded to line up. When a device never answers ("unreachable" or "no answer"), both columns stay blank spaces so the result column still lines up. A device that refuses the password has still answered the probe, so it gets its ID and type.

The demo test expectations need to carry the wider rows: the reboot OK rows, the unreachable row, the upgrade OK row, and the upgrade "skipped" row, which still names the ROM and the expected pattern. The refusing-devices test also needs the refused, OK, no-answer and unreachable rows. The JSON batch output and the GUI batch window probably read the same per-device record, so the ID should live there and not only in the text formatting. That needs a check.